The keyboard shortcuts dialog ("Atajos de teclado") opens at a fixed size, roughly eighty average characters wide. Long key combinations or long descriptions end up squeezed or cut off, and the user has to resize the window to read them. The dialog should open wide enough to show every key and every description in full, and tall enough to show a good part of the list. The notebook window also builds its own key descriptions for this dialog. Those should be written exactly as the dialog writes the keys of actions, so both windows read the same way.

Right now `show_shortcuts` fills a QTreeWidget. The first column is sized to its contents and the last column stretches. Then the dialog is resized to `averageCharWidth() * 80` by `height() * 34`. That width has nothing to do with what is actually in the list, so a long description or a key written as "Mayúsculas+Tab o Intro" can be clipped. The fix is to let both columns size to their contents and turn off stretching of the last section. After that, `header()->length()` gives the width the text really needs. To that I add the frame on both sides, the vertical scroll bar's size hint (the list will usually scroll, since it is taller than the window), and the layout's left and right margins. The height stays a font-based guess, raised to 36 lines.

One edge case is a screen narrower than the computed width. I am not clamping that here; the window system will probably position or limit the window, but that still needs a look. It also matters that `expandAll()` runs before the header length is read. Otherwise the child rows would not count toward the column widths.

Separately, the anonymous-namespace `keys_of` turns an action's shortcuts into text joined with " o ". `NotebookWindow::keys()` repeats that same logic by hand for its fixed commands. I am replacing both with one public `key_names(const QList<QKeySequence>&)`, declared in the header next to `KeyGroup`, which now needs `<QKeySequence>`. `NotebookWindow::keys()` will then collect the non-empty sequences and pass them to it, so the two groups can never drift apart in wording. A test should check that the dialog's width fits the widest rows without horizontal scrolling. It should also check that `key_names` joins several sequences with " o " in native text and returns an empty string for an empty list.